Each module writes its log target name as its own string literal. The names are inconsistent: some begin "heathstall_desktop_lib::", others "heathstall_desktop::". Nothing keeps them in step. Log targets should come from one place so filters stay reliable, and the threading assumptions of each module should be written down.

Today the token refresh check spells out its kTarget as the full literal "heathstall_desktop_lib::scheduler::jobs::token_refresh_check". The scheduler, tray, keychain commands and shell facilities do the same with their own literals. The shell ones use a different root prefix, so a filter written against one naming scheme quietly misses the others. I want every module to take its target from a shared header of named constants. This module then sets kTarget to log_targets::kTokenRefreshCheck. The existing kTarget name stays in place, so call sites inside the job need no edits. A global rename would be the alternative, but it leaves duplication that can drift again.

While I am here I am adding a threading note to the header comment. The job runs as a runtime task and does its check on the blocking pool, and parse_stored_tokens is pure. This matches the notes going into the keychain commands. The new header has to define kTokenRefreshCheck. I still need to check whether its value keeps the old string exactly, because existing log filters depend on it. A test should pin kTarget to its expected text.